The tests repeat the same long pattern to put samples into a WAV file: WriteFile around CanonicalWav, Format and Samples, with the 2-byte sample size written out each time. The note range command test also depends on NoteRangeDetection's margin constant to check the bounds it finds. This means it breaks whenever detection is retuned, though how far the range reaches past the sung notes is NoteRangeDetectionTest's job. I want these tests to write their WAVs in a single short call, and the command test to check only that the sung notes fall inside the range found.

Right now NoteRangeCommandTest builds its takes with WriteFile(dir.File(...), CanonicalWav(Format(2, 48000), Samples(2, ...))). That happens once for the sung melody in SetUp and once for the silent recording. The same wrapping recurs across the CLI, SAS-command, formant and reanalysis fixtures. Some pass 48000 and some pass other rates (22050 in the build test, Rate in the formant test), so it is easy to get one wrong. A WriteWav16(path, samples) helper with an optional rate, returning the path, makes each call site one line. Most calls here use 48000, so that is probably a good default, but I need to check Format's own default before relying on it.

The range assertions are the bigger problem. The test checks that lowestNote lies between Lowest − NoteRangeMargin − 2 and Lowest, and that highestNote lies between Highest and Highest + NoteRangeMargin + 2. That ties a command-level test to the internal margin and to a slack of two notes, and the only reason to include engine/sas/NoteRangeDetection.h is to get that constant. The command's real job is to pass the detected range into the settings, the dialog and the MFT. So I'll reduce the check to lowestNote <= Lowest and highestNote >= Highest, print both values when it fails, and leave a comment pointing to NoteRangeDetectionTest for how far the range reaches. Once that is done the include can go.

What stays: the busy-at-pump tuple check, the lowest note and instrument shown in the dialog, the MFT invalidation and re-show, and the silence case, where the settings must stay unchanged and exactly one message must appear. The silent file must still have 48000 zero samples and still count as a recording without notes.

I'll make the same swap in the other fixtures. While I'm there, CliFixture can take a Run(first, args) overload so the build and denoise fixtures stop inserting their prefix by hand. The denoise test's LCG noise could move into a shared UniformNoise helper, but I have to make sure its output matches the old inline generator, because Expected depends on those samples. The same goes for any other helper that changes what ends up in a file: what it writes must be identical to before.